Fault injection for the sensitive file store should be fixed when the store is built, not attached later to a live store through a testing-only setter. Tests should pass the fault hook at construction, and production code should no longer carry a mutable test hook.

Today AppSensitiveFileStore exposes setFaultHookForTesting, which lets any holder swap faultHook_ at any time. Each test builds a store with makeStore() and then attaches the hook. In this billing summary cache test, that happens inside the loop over createFolder, write and replace. The store's constructors, the public one taking KIVAppLocations and the static inDirectory, gain an optional FaultHook defaulting to empty. The private DirectoryTag constructor stores it. The test fixture's makeStore forwards an optional hook. I am not wrapping the setter in an #ifdef. Construction-time injection keeps the store's behaviour fixed for its lifetime.

Every caller of the setter has to move. That covers the device identity, WireGuard key, session store and store tests, plus this cache test, which now passes its lambda straight to makeStore. The launch-at-login test probably follows the same pattern for its startup service through env.fileFaults, installed before build(). In the store test that seeds "old" data, the seeding must use a separate hook-free store first, so the injected fault does not hit the seeding write. The test here should still show that a failed write at each step leaves entry "a" loadable and save does not throw.